StandingsFile has two ways to save. One saves on its own, and the other goes through a caller's batch. Keeping the standalone one lets callers write the period and overall standings files separately and not as one unit. Standings should only be saved through a shared batch. Callers, including the tie-break test, need to keep working.

Right now StandingsFile exposes Save(FileBatch&), which queues the backup deletion and the rewrite of the file when it has changed. Next to it is a parameterless Save() that builds its own FileBatch, calls the batched form and commits straight away. That convenience overload is the problem. With it, the period and overall standings each commit separately, so one file can be updated without the other. I want to remove Save() from the header and the source so that every caller has to choose a batch and commit it explicitly.

Any remaining caller of the old overload will stop compiling. I still need to check the rest of the project for those. In the tie-break test, AwardTieBreak updates both files, so I'll save period and overall into one FileBatch and commit once before reading the files back. The existing expectations on the contents of ZRPwinners3_.dat and ZRPOverAllWinners.dat should pass unchanged. They show that the batched path writes both files just as the two separate saves did.